When the desktop program is told to end by SIGTERM or SIGHUP, for example when the session ends, it dies at once. Settings typed on the page are not saved, and the log lines for the file in hand are lost. The program should get a short grace period to keep its records first. SIGINT should still end it at once.

Today InstallSignalCleanup's handler, OnStopSignal, removes the registered paths and re-raises the signal straight away. The desktop never gets a turn to save its settings or flush the record of the file it is converting. Work like that cannot run inside a signal handler. So I will have the handler for SIGTERM and SIGHUP write the signal number as one byte to a nonblocking, close-on-exec pipe, and the program reads it from its event loop. The handler also arms alarm() for the grace period. When the program has kept its records it calls EndForStopSignal, which does the usual cleanup and then ends with the signal.

There are edge cases. A second stop signal must act at once, so an atomic compare-exchange on the announced signal decides which path to take. A failed pipe write also falls back to the immediate end, and SIGALRM ends the process if the grace period runs out. Signals that were ignored before stay ignored. CancelStopGrace lets a test go on afterwards. Tests should fork a child and check four things: the number arrives, the page survives until the program ends, the exit signal is right, and SIGINT still ends at once.